A report server has to read the workspace database on a thread of its own, but today every database connection is opened for writing. Opening one creates the workspace folder, tightens file permissions, runs the migration, and sends statements through the logging interceptor. A reader should instead open an existing file exactly as it is, change nothing on disk, skip the migration and log nothing. The server also needs to apply SQLite settings that the statement API cannot express, such as limits, an authorizer or a progress handler. For that it needs the underlying handle of an opened connection.

Today DatabaseConnection takes only a workspace folder and a file name. When first asked for its executor, it opens the file through open(). That function ensures the folder exists with private permissions, makes the file owner-only before SQLite touches it, and opens it writable. It then builds the raw SqliteExecutor, wraps it in the interceptor from the factory slot, and runs the migration on the raw executor. If no interceptor was produced, it falls back to a Passthrough struct that is declared locally inside that branch. None of this fits a report server that must only read. It should not create a folder or run a migration, and statements from another thread should not land in the logging interceptor.

I will add an Access enum with readWrite and readOnly to the header. The constructor gets an extra parameter that defaults to readWrite, so existing callers keep their current behaviour. The value is stored in _access. At the top of open(), the readOnly case takes an early path. It opens SQLite::Database with OPEN_READONLY | OPEN_NOMUTEX, builds the raw executor over it, puts a Passthrough in front and returns. That return comes before the folder check, the permission handling, the interceptor factory and the migration. OPEN_NOMUTEX seems right because the connection belongs to one thread. Because the read-only path leaves out the create flag, a missing file probably makes the SQLite::Database constructor throw. The existing code in executor() likely records that as the opening error and rethrows it on later calls, but I should check.

The early return needs Passthrough outside the readWrite branch. I will move it from its local definition into the anonymous namespace next to factorySlot(). The readWrite fallback then shrinks to a single line. I prefer this over a second copy, or over letting the read-only path go through the interceptor factory and throwing away the result. The factory is exactly what must not run here.

Both paths now begin by calling installSqliteConnectionDefaults() from a new sqlite_defaults header, so connection-wide defaults apply no matter how the file is opened. I still need to confirm that calling it more than once is harmless, because every open reaches it.

For the native handle I will add nativeHandle(), which returns sqlite3*. It calls executor() first so the connection opens lazily, or rethrows an opening or closed-state error, and then returns _db->getHandle(). The header only needs a forward declaration of struct sqlite3, not the SQLite include. The comment should say the handle is for settings the statement API has no word for.

Tests should cover several points. A read-only connection to a missing folder creates nothing and fails to open. A read-only connection to an existing file reads rows but refuses writes. The migration callback is never invoked for a read-only connection, and no interceptor is built for it. A readWrite connection still behaves as before. nativeHandle() on a fresh connection opens it and returns a non-null handle, and after close() it throws DatabaseStateError like executor() does.